The VST host panel and its tests carry a few lines that break the project's formatting style. One overlong single-line if in the panel's control refresh, crammed test-case initializers, and a stray double blank line should be reformatted to the house style so formatting checks pass and the code stays readable. Behaviour must not change.

In vsthost_gui::refreshControls the check that enables the IDS_OPEN_GUI button sits on one long line. It looks the control up, then enables it only when hosted->isEnabled() and plugIn.isLoaded() are both true. That line probably runs past the column limit the formatter enforces. I am only splitting it so the Enable call moves to its own indented line under the if. I am not adding braces or restructuring it, because the neighbouring checks for IDS_PRODUCTNAME keep the same if-with-initializer form and I want them to stay consistent.

The same cleanup covers the panel test file. There I put each field of the long VsthostLoadCase initializers on its own line and drop an extra blank line between two tests. None of this touches logic or strings. The existing panel tests are the check: they should pass unchanged, and a formatter run over these files should report nothing.